The options registry mishandles what it finds in place of an options file. A FIFO there hangs the program at open. A link to an endless device such as /dev/zero, or a huge file, is read without end. A file the user made read-only is quietly replaced by the atomic rewrite, even under root. When the key cannot be opened, every later write is refused, so the program loses settings the user changes during the run. It should never block, never read without bound, and never replace or remove what it does not own. Changes should still work in memory, and each refusal should be reported clearly.

Today, when a key's file cannot be read (the existing test puts a directory where the file should be), `openKey` fails and every `writeString` after it fails too. The file is protected, but the program then acts as if it has no options at all. I want a failed open to leave the key usable in memory. Writes succeed, `readString` returns what was written, and only `flush` and `closeKey` report false, because nothing reaches the disk. `errorString` must also carry a message. The existing test changes to say this, and it still checks that the directory in the file's place is untouched.

The bigger gap is what counts as readable. The open probably just opens the path and reads it all. A FIFO blocks that read until a writer appears. A symlink to /dev/zero never reaches its end. A sparse 64 MiB file gets pulled fully into memory. So before reading I will `lstat`/`stat` the path and accept only a regular file (after following links) below a sane size limit. Anything else fails the open at once, with an `errorString` that starts with the file path. Checking first is better than reading with a timeout or a byte cap: a timeout still stalls startup, and a capped read of a truncated file would parse part of the options and later overwrite the rest.

Once such an open fails, the values start empty, so `valueExists("0")` is false. Writes are kept for the run. A second `Registry` on the same folder in the same process must see those same in-memory values and get the same refusal, so the memory-only state has to live wherever the registries already share per-file state, not in the instance. `deleteKey` should succeed in memory without unlinking anything. Reopening is refused again. Later `flush`/`closeKey` return false but do not call the failure handler: the user was told once, at the open, and nothing new was tried. The test installs the handler after the open and expects zero calls. It then checks with `lstat` that the inode, mode, size and mtime are unchanged, and that the folder holds only that one entry, with no stray temporary file.

The read-only case is different. The file is a real, readable options file, so it is read normally, but it must never be replaced. The atomic write (temporary file plus rename) probably ignores the file's own mode, since rename only needs the directory to be writable. Root would pass an `access()` check anyway, so I will test the mode's write bits directly. When the file is read-only, the write fails with a message that starts with the path and says "read-only". It goes to the failure handler both from the burst's debounce timer and from an explicit `flush`. The changes stay pending (`hasPendingChanges`), memory keeps the new value, and the file's bytes and 0444 mode stay as they were. Once the mode is 0644 again, `flush` succeeds and another registry reads the new value.

One subtlety I keep: the handler belongs to the key that set it. After the final write with the file read-only again, `closeKey` returns false, but the handler count stays at two. The test pins that down, so the close path must not reach a handler that goes away with the key.

For the tests, I will parametrize the three non-regular cases (FIFO via `mkfifo`, link to /dev/zero, sparse 64 MiB file) over one body with readable names. I will add a read-only test that uses the existing `CzekajAz` wait and `fileText` helpers. `QFileInfo` becomes an explicit include.